The Flash export writes an HTML page that declares a width and height for the movie, but the SWF's own stage comes from the pictures' shapes. Mixed portrait and landscape pictures give a movie whose stage does not match the box the page reserves, so the browser scales or crops it. The stage should be exactly the size the page declares. Separately, the page puts the movie's file name into the MOVIE and SRC attributes as plain text. Names with spaces, "#", "?", "%" and similar characters then name the wrong file or none at all.

Two helpers build what the Flash export hands out. `SwfArguments` builds the jpeg2swf command line from the output path, the quality switch and value, the frame rate, the size-limit and keep-proportions flags, and the frame list. `SwfHtmlPage` writes the fifteen-line wrapper page. The command line never says how big the stage is. jpeg2swf works it out itself: the first frame with `-f`, otherwise the largest frame. With pictures of mixed orientation that differs from the WIDTH and HEIGHT the page writes, for example 640 by 480. The converter now accepts `-X WIDTH -Y HEIGHT` to set the stage outright, so the fix on this side is to pass the page's box along.

I'll add an optional `QSize` stage parameter at the end of `SwfArguments`. When it is given, the arguments carry "-X", width, "-Y", height after the rate and before the frame names. Keeping it optional means the existing calls and expectations stay valid. The call with no size still produces no `-f` when proportions are kept. The export caller has to pass the same size it gives `SwfHtmlPage`. The batch test expects a stage of 800 by 600 even when the width and height values are 0, so the caller probably resolves those defaults before building both outputs. I need to check that path. Frames larger than the given stage are shrunk with their proportions kept by the converter, so nothing more is needed here for the size-limited case.

For the page, the current code treats the file name as attribute text and only turns `"` into `&quot;`. That keeps the markup well-formed, but the value is a URL. A space is tolerated only by lenient browsers, and "#" or "?" start a fragment or query. A literal "%" gets read as an escape. The right treatment is to percent-encode the base name wherever it is used as an address, in both the PARAM MOVIE value and the EMBED SRC. I'll encode `%` itself as well as `"`, `<`, `&` and `>`. After that no HTML escaping is needed inside the attribute, because nothing that could end it or start an entity is left. The title is different: it shows the full output path to a reader, so it stays HTML-escaped text, and a quote there remains `&quot;`.

One alternative is to keep HTML escaping and add percent-encoding on top. That gives double-escaped forms like `%26amp;`, which is wrong. Another is to percent-encode everything except unreserved characters. That would leave the dot alone, but it makes ordinary names ugly. Encoding only what matters keeps "my show.swf" readable as `my%20show.swf`.

The tests should pin these points. The argument list has `-X 640 -Y 480` placed after `-r 1` and before the frames. The MOVIE and SRC values read `my%20show.swf`. Each awkward name maps to one exact address: `a%22b.swf`, `%231%3F.swf`, `100%25.swf` and `%3C%26%3E.swf`, with the same form in both attributes. LOOP still reads false when it is off. The title keeps `/out/a&quot;b.swf`.